The fairness tests no longer build. The draw screens and the number-pool editor used to take a connection and services directly, and now they take a single shared application context. The test fixtures still pass the old arguments. They need updating so the tests compile again and keep checking, for each pool and screen, that draws pick winners fairly.

The test file wraps each screen under test, through LabelScreen<Screen> and PhotoScreen, and constructs it with (nullptr, connection, services). Fill builds a TFIncluirNumero the same way to seed the number pool. The screens such as TFVantaNumero, and the editor, now take (QWidget* parent, AppContext& context), and DrawScreen is built from that context. So every one of these call sites fails to compile. The wrappers still receive a Connection& and Services, and I want to keep that signature so Fill and the fairness cases need not change. Each wrapper will own an AppContext built from those two values and hand it to the screen.

The constructors take the context by reference and probably hold onto it, as TFAcesso and TFUsuario do with their context_ members. That makes member order matter. context_ has to be declared before screen_ so it is constructed first and outlives the screen. Putting the context in a local inside the constructor would leave the screen holding a dangling reference. In Fill, the editor is a local that only lives for the seeding step, so a local AppContext declared just before it is enough. The tests themselves stay the same. They should still pin down that winner and available counts come out consistent across pools, now that the screens read their tables through the context's ADOConnection1.